The stored-archive test also checks what happens when the archive library cannot be bound. That unrelated check muddies what the test is about and makes its failures harder to read. The test should cover only opening the stored archive without asking or testing its name.

TheStoredArchiveOpensWithoutAskingOrTestingItsName first shows that the stored archive opens with no messages, two list items and useStoredArchive cleared. It then builds an ArchiveLibrary from nullptr, sets useStoredArchive again and calls locateArchive. It expects the single "Errrrrror" message, an empty list, an unchanged archivePath and the flag cleared. That second half is about a library that failed to bind, not about skipping the prompt and the name test. I am trimming it so the test matches its name. I am making similar cuts in the compile-window and show-frame tests.

Before I drop it, I need to check whether another test already covers the unbound-library failure. If none does, that case should get its own named test rather than vanish quietly. The first half stays as it is, and the fixture still supplies the state and the window. No production code changes, so the remaining assertions pin the same stored-archive behaviour as before.